When saving a reading fails because the settings file cannot be written, the app shows a warning and returns, and the comment the user just typed is lost. The warning also reads the same whether the file is briefly unwritable or could not be opened at start, when saving is off for the whole run. The failure message should say which of these cases applies. It should also offer to put the whole reading on the clipboard as text: question, date, both hexagrams and comment. That way the user can keep the reading elsewhere instead of losing it.

Right now SaveReading calls AppendReading with the question text, the comment from the comment dialog and the current time. If that returns false, it shows a fixed OK-only warning saying the settings file cannot be written and that the user can try Save again. Save stays enabled, so a retry is possible. But the comment is gone once the dialog closes, and the message is wrong when the store was never opened at start. In that case trying again will not help.

I'll capture the question and the time point once, so that the failed save and whatever I show describe exactly the same reading. On failure I build a SavedReading from FormatSavedDate(now), the two hexagram numbers, the question and the comment, and hand it to a new private method, OfferToCopyUnsavedReading. It picks its wording from context_.store.KeepsValues(). If the store keeps values, the write failed just now and a later Save may work. If not, the file could not be opened at start, and saving is off until Quenlark is started with a usable file. Either way the message asks, as a Yes/No question, whether to copy the reading. On Yes, I pass the reading through ReadingAsText and place it on the clipboard with platform::SetClipboardText. I use a question dialog rather than copying silently, because overwriting the clipboard without asking would surprise the user. I format the text in the store layer so that the wording of a saved reading lives in one place. The header needs only a forward declaration of SavedReading.

One edge case is the success path: there, ReadingSaved still disables Save as before. The unsaved reading carries the raw question and comment, not the storable forms, so the copied text shows what the user actually typed. A test should make the store unwritable, answer Yes, and check that the clipboard holds the question, date, hexagram numbers and comment. It should also check that No leaves the clipboard alone and that Save stays enabled in both cases.